When a needle's calibration table has two consecutive entries on the same compass point, the needle goes nowhere between them. It should make one full clockwise turn. As a result, a table that starts and ends on one point cannot describe a dial that goes all the way round.

Separately, the module loader accepts a calibration table whose first entry lies inside the image but whose later entries run past its end. Such a module should be refused with `record_out_of_range`, as a table that starts outside the image already is.

The `CalibrationTable` cases already cover clockwise sweeps past half a turn (`kClock` reaching 270 at 12) and anticlockwise ones (`kAnticlockwise`). The sweep between two consecutive entries is probably worked out from the angular difference of their directions, reduced into one turn. When both entries are `kUp`, that difference reduces to zero, so interpolation holds the needle still. I want equal neighbours to mean a whole clockwise turn instead. A zero sweep between two distinct table values carries no information, so treating it as "stay put" would only make such tables useless. The change has to stay inside the equal-point case, so the existing anticlockwise and half-turn cases keep their results. I'll add `kOnePointTurn`, which is `kUp` at 0 and `kUp` at 60. The tests pin that 30 gives 90 (pointing down) and 45 gives 180 (pointing left). Together these check both that the sweep is a full turn and that it goes clockwise.

On the loader side, the bounds check on `nonlinearity_table` probably validates only one entry. It needs to cover the whole range that `nonlinearity_count` entries occupy, and the size arithmetic must not overflow. The count cap that yields `list_too_long` probably helps there, but the order of those checks needs a look. The new binding case places the first entry so it ends exactly at the image end. That pins that the next entry past it is caught.